The settings file and the log file each work out the executable's folder with their own copy of the same GetModuleFileNameW buffer-growing loop. The two copies can drift apart. The folder lookup should exist once and be shared, so both files end up beside the executable.

Today the config code's Folder() calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the path fits. It then cuts at the last backslash or slash. If the call fails or there is no separator, it falls back to ".". FilePath() then appends "\\settings.ini". The log code repeats the same loop, except that on failure it returns a bare "zorvan.log". I plan to route both through the shared ProgramFolder() helper, which returns an optional filesystem path, and to join with the / operator instead of concatenating strings.

Each caller keeps its own fallback through value_or. The config code falls back to "." and the log code to an empty path, so each keeps its present behaviour when the lookup fails. Both places now include the program_folder header. A test should pin down that settings.ini and zorvan.log resolve inside the executable's directory. It should also check the fallback when no folder comes back.